Passing -o /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N does not write where the shell pointed that descriptor. When standard output goes to a pipe, the run fails because there is no file to replace. When it goes to a log opened with >>, the log is replaced and its earlier contents are lost. This also happens through a symbolic link to one of these names. Writing to such a name should mean writing into the already-open descriptor, appending if it was opened that way, and leaving it open. Writing to a descriptor that is not open should fail with an error.

Today write_file_atomically calls follow_links to resolve the target. It stats the result and then either writes in place or replaces the file whole. follow_links keeps calling lstat and readlink until it reaches a path that is not a link. For /dev/stdout or /proc/self/fd/N, that chain probably leads through the kernel's magic links to something like pipe:[…] or to the log's real path. A pipe has no real file to replace, so the write fails. A log gets a new file renamed over it, which throws away what >> was appending to. The root problem is that these names refer to a descriptor, not to a file.

So I will add descriptor_named, which maps a lexically normalised path to a descriptor number. /dev/stdout maps to STDOUT_FILENO, /dev/stderr to STDERR_FILENO, and /dev/fd/N or /proc/self/fd/N to N. Anything else gives -1. I will check it inside follow_links before each lstat, so the chain stops at the first descriptor name and never follows the kernel's link past it. A user's own symlink to /dev/fd/5 therefore ends at /dev/fd/5. I could instead open the resolved name with O_APPEND. But opening again loses the shell's setup: a fresh open of a pipe's magic link behaves differently from the descriptor already held. Writing straight into the held descriptor avoids all of that.

Edge cases. The digit parse rejects anything that is not a digit, and stops once the number passes 100000000, so it cannot overflow. The prefix must be followed by at least one character. The new write_to_descriptor flushes stdout and stderr first, so buffered stdio output does not land after ours. It hands the descriptor to produce_into and leaves it open. It turns a std::system_error into cannot_write with the original error number. If the descriptor is closed, produce_into presumably fails with EBADF and the call throws a runtime_error, as wanted.

The test should open a log with O_APPEND and write through /proc/self/fd/N. It should then write through a symlink to /dev/fd/N and check that the log reads earlier, second, third, in order, with no stray temporary files. After closing the descriptor, writing to it should throw. A host run with -o /dev/stdout into a pipe should succeed and print the SQL.